The path to a company's database and to the general database on a server is spelled out by hand wherever a connection is made: sending, the status check, index warnings, login. All of these should build the path one way, so a change to the layout happens in one place and cannot drift between callers.

Here connectDestination sets DBEnvio's "Database" parameter by concatenating server, "/datos/", the company code and "/nivora.fdb" inline. The same concatenation appears in several other places: another connectDestination, the per-destination connection in indexWarnings, MainData::connectCompany, and the status check's error text. The general database path is also written out more than once, in loginAutomatic and readOrigin. Nothing is wrong with the result today, but each copy is a chance to get a slash or file name wrong. The status check's message in particular must name the same file that connectCompany opens.

I'll put two small inline helpers next to the other sender constants, generalDatabasePath and companyDatabasePath. Every caller then goes through them. The produced string stays byte-for-byte the same, so the connection behaviour does not change. A test should pin down that companyDatabasePath(server, code) returns server + "/datos/" + code + "/nivora.fdb" and that generalDatabasePath returns server + "/datos/general.fdb", for both a host:/folder server and a local folder.